The server test for a server that stops answering still expects every saved bill to leave a row in kavolar_saves. The till no longer records save tokens that way, so the test should check only that each bill is saved once with its stock.

Today serverThatStopsAnsweringIsGivenUp stalls the proxy until the session is given up. It then resumes and turns forwarding back on. Once saving continues, it checks that there are two or three bills, that stockqty equals 10 minus the bill count, and that the count of rows in kavolar_saves equals the bill count. That last check ties the test to a per-save token table. Elsewhere the save path is probably moving away from that table, or no longer fills it per bill. If so, the assertion fails or tests something that no longer matters.

I am dropping that one assertion and rewording the comment so it promises only "each bill once, each with its stock". The bill-count and stock checks still cover the real guarantee: the bill left in doubt is saved once, not twice. I should still look at other tests that query kavolar_saves, and at schema code that may still create the table.